When a batch's folder sync fails, the status line says the last batch's items "未能确认写入磁盘" (could not be confirmed written to disk). That wording misleads: the changes may well be on disk. The message should say their saved state is uncertain and tell the user to reopen the folder to check.

Form批量处理文件::rolledBackNote currently builds the sentence "最后一批的 %1 项未能确认写入磁盘，仍在列表中。" inline. As its own comment says, nothing is undone on disk. The batch's changes stand, and only their durability is unknown after the folder sync fails. "Could not be confirmed written" reads like a failure report and gives the user no next step. I want the note to say the outcome is in doubt ("是否已保存不能确定") and to point the user at reopening the directory.

I am not rewording the literal in place. I will route it through writeOutcome::inDoubtNote(rows, "项", "目录") from store/writeOutcome.h, so the in-doubt phrasing can be shared by other writers that hit the same situation. I am appending "仍在列表中。" locally because staying in the list is specific to this form. The tests for replace, rename and delete all pin the exact strings, so each expectation changes to "最后一批 N 项是否已保存不能确定，请重新打开目录查看。仍在列表中。" followed by the unchanged count text. The non-sticky cases still expect the plain counts.